The side panel misbehaves in several small ways. In the narrowest panel the user list's columns run past the vertical scroll bar, and its scroll bars and the corner between them appear even when there is nothing to scroll, sometimes before the panel is even shown. Chat text runs right up to the panel's edges, and a wrapped line starts at the far left instead of under its indent. The face picker opens over the input bar's buttons, and after a face is picked, typing and Enter no longer reach the line. The panel should fit, scroll only when it has to, and keep chatting with faces smooth.

Today `CSubSystem::Create` gives the user list columns of 120, 60, 70 and 70 pixels. That is 320, wider than the 300-pixel list and far wider than a 250-pixel panel. `PlaceList` always takes room for both bars when it works out the visible rectangle, whether or not anything overflows. The chat box is laid out at the panel's full width with no margin and no hanging indent. `OpenFaces` places the picker at a fixed 40 pixels above the bar's centre, which ignores the page buttons that hang below the grid. `EV_FACE_PICKED` appends the face text to the line, but focus stays with the picker, and the picker then goes away.

The fixes follow from those causes. I narrow the columns to 94, 40, 50 and 50, which is 234 pixels and fits beside a 16-pixel bar in a 250-pixel panel. `PlaceList` should show a bar only when the content overflows. The content is the sum of the column widths and the count of rows that actually hold a user, because the blank rows that pad the list to its least count must not count as content. The two bars depend on each other: the vertical bar's width can push the columns into overflow, and the horizontal bar's height can do the same to the rows. For the chat box I lay the text out at the width less twice an inset and turn on a hanging indent. The picker should be moved by however far its lowest part, grid or page button, sits below a gap above the bar's top. After a face is picked, the line should take focus again.

For the user list I want one table-driven test that seats four players and varies the number of look-ons and the panel's left edge. It should check four cases. With no look-ons at 550 or 480 there are no bars. With eight look-ons at 550 there is only a vertical bar. With eight at 560 the panel is 240 wide, the 234 columns plus the 16-pixel bar no longer fit, and so both bars appear. To judge "shown" honestly I count what `ForEachDrawn` visits and walk each object's parents, so a bar counts as drawn if any of its children is. Before `OnSizeDone` the vertical bar and the corner must not be drawn at all.

In the same test I also pin three geometric facts. Without a horizontal bar, the columns end at or before the vertical bar's left edge. The list is at least as wide as the bar. The list's clip bottom stops at the horizontal bar's top when there is one, and at the bar's bottom otherwise.

For the chat text I extend the existing stacking test. The text plane must stay strictly inside the panel's left and right edges. A line of a leading space and 80 dots must wrap, and the first element on a later row must share its x with the element after the space. That is the hanging indent. I change the rectangles to 550..800 and 1084..1366 so the test exercises the narrowest panel; the reason for the second width probably needs a look.

For the faces I write an end-to-end test at a 300-pixel panel. It names the panel with `kSubSystemName`, since the picker finds the panel by that name, and clicks the faces button. It then checks that both page buttons end above the bar's top, clicks just inside the picker's panel corner to take the first face, types "hi" and presses Enter. The sent chats should be exactly "#大哭hi", which proves both the append and the refocus. `CGameInputBar::SetWidth` also needs to redraw its moved parts, or the buttons paint and hit-test at their old places.